Every synthetic audio track in our test disc images is filled with hashed noise. Real-drive reader logic, such as byte-order detection and overlap or offset matching, expects something that behaves like music and can misjudge pure noise. We need a way to give an audio track a music-like sound, and also plain digital silence, so those paths can be tested with realistic input. Hashed noise stays the default.

Right now audioSector hashes the track number and sector index into noise through hashedAudio, and pregapSector does the same for pregap sectors. Noise like that has no sample-to-sample continuity. Checks that look for a smooth signal to pick byte order, or that match overlapping reads, get nothing useful from it. I'm adding a per-track sound choice with three values: Hashed, Tone and Silence. I'll write a toneSector beside the existing generators. It makes a triangle wave whose half-period depends on the track number, so each track differs. The left and right channels are inverted against each other. A small hashed hiss of -32 to +31 goes on top so the signal isn't perfectly periodic.

I'm using integer phase steps instead of sin or float math so the output comes out exactly the same everywhere. The peaks stay near ±12000, so adding the hiss can't overflow int16. The sample index is 64-bit, so long tracks can't wrap the phase. In trackSector, Silence zeroes the whole sector, pregap included. Tone replaces only the post-pregap audio, and its pregap stays hashed. Tests should pin down that the tone bytes are deterministic, that the samples are little-endian, and that Silence sectors are all zero.